The sweep chart page is hard to read. Rows with the same counts sit on top of each other as one dot, so how many there are is lost. Nothing explains the page, the blind-check warning does not stand out, and the class scores from --classes appear only in hover text.

Today sweepChartHtml draws the plot inline. It uses a fixed 640 by 400 canvas with margins, and scales laggers let through across and honest players spectated up against the largest values, which start at 1 so the scale never divides by zero. Each row gets its own point, so rows with the same scores overlap and the reader cannot tell how many there are. The base gets a "base" class, but there is no key to explain it. I want to build the plot in a separate sweep chart piece, SweepPlot, that both plots can share. Rows with the same scores then become one mark with a count label. A second plot, using the same code, shows the laggers never dealt with against the honest players and far links dealt with.

The header comment has to describe the new page in order: notes with the blind warning in red, a key, the trade-off plot, the class plot when --classes is given, then the table, all at most 700 pixels wide. The hover text should keep the row's counts and blind checks, plus the class scores for classed rows. A test should check that equal scores merge into one labelled mark, that the base is red, and that a row with over 5% blind checks gets the dashed ring and "!". It should also check that the class plot appears only when rows are classed, and that the page stays within 700 pixels.